Two input problems need fixing. A key pressed and released between two game ticks is lost, because the steps never see it held. In fullscreen, where the picture sits between black bars, mouse clicks land in the wrong place. Quick taps should always register, and clicks should hit what the player points at on any screen shape, with clicks on a bar hitting nothing.

Today PumpEvents writes each key event straight into Input::KeyStates, and the steps read that array. A press followed by a release before the next tick leaves the key false, so a quick tap vanishes. I want KeyStates to stay what the steps read, with a queue beside it in Input that holds events until the steps have seen the press before them. Pacing releases the queue at the top of WaitFrame when a tick ran. ShiftDown should follow the key that is applied, so it stays with the queued event. The Pause check has to ask whether the key is really held, not read the stale array.

For the mouse, HandleResize takes its scale from the whole window, but fullscreen adds bars. Display needs PictureLeft and PictureTop. UpdateMouse subtracts them before it scales, so a click on the left or top bar maps to a negative coordinate. Tests should cover 16:9, 4:3 and 21:9 fullscreen, a click on each bar, the return to a window, and the tap ordering.